Text drawing goes wrong once a lot of varied text has been shown, such as many chat lines full of unusual code points. The glyph atlas keeps growing without limit, and glyphs drawn earlier in a frame can end up sampling pixels that were later replaced. Memory should stay bounded, and every piece of text should render with the atlas contents it was laid out against.

Right now GlBackend::text clears its scratch vector, has the font lay out every quad, then fetches the atlas texture once and hands everything to the batch. That single fetch assumes the atlas never changes under quads that are already queued. The font is getting a maximum atlas size: a full atlas is cleared and refilled rather than grown further. With that, one string can span a clear. The quads laid out before the clear point into pixels that no longer exist, so pairing them with one texture fetched after layout is wrong.

I am moving the whole sequence into Font::queue. It lays out the text and calls a sink with each piece together with the texture that piece samples. The backend only forwards each piece to renderer_.batch().glyphs with the colour. That is better than giving layout a before-clear callback here, because the font is the one that knows when to give a refilled atlas its own texture. That matters because the batch keeps a texture until the frame ends, so its pixels must not change. The font-handle check and the empty-text check stay in text(). The empty-glyph early return moves with the layout. Tests should check that lines with no glyph all share one missing-glyph box, that the atlas stays within its limit, and that every quad's texels match the texture it was handed with.